When the host is renamed, the certificate store replaces any own certificate whose subject merely looks like the server's own: self-signed, with the common name "<organization>@<domain component>". An administrator's certificate that happens to have that shape is then set aside and replaced, although the server never made it. Only certificates this server really made should ever be replaced. A certificate it did not make should stay in use, with a log line saying so. Certificates made by earlier versions, which kept no record of their own, must still be recognised, and a pair taken back after a rename must still count as the server's own.

Today `CertificateStore::MadeHere` is a static check on the certificate alone. It requires a non-empty organization, a common name equal to that organization plus "@" plus the DC entry, and a self-signed certificate. It never compares the organization with the application name the server runs under, and it ignores the application URI. So a certificate with organization "PlantOPC", DC "hosta" and common name "PlantOPC@hosta" passes as the server's own. On a rename to hostb, `UriMisfit` or `HostMisfit` then marks it stale, and an administrator's pair is moved to `cert.previous-…` while a fresh one takes its place.

The form alone cannot settle this, because anyone can build a certificate in that form. I want the server to remember what it made. I'll keep a small text file, own/made-by-this-server.txt, with a header comment and then one SHA-1 thumbprint in hex per line. It is loaded at the start of `Open` into a `std::set` member, and it gets a new line whenever the server makes a pair. Because the record lives beside the pair, a pair kept aside and later taken back is still recognised. Its thumbprint stays in the record, so a second rename replaces it again. I'll append to the record before writing the new cert and key, so a pair is never in place without its record entry.

Certificates from earlier versions have no record entry, so I still need a form check for them, and it should be much stricter than the one I have now. `MadeHere` becomes a member that takes the request's application name. The organization must equal that name, the common name must be "<name>@<host>" for a non-empty DC host, the application URI must be "urn:<host>:<name>", and the certificate must be self-signed. Several cases now fall out as not made here. These are the administrator's look-alike, the server's own name with a foreign URI, and another name carrying the matching "urn:hosta:PlantOPC" URI. An old certificate in the full form still counts as made here, even under a different host such as hostz.

The record itself needs care. A missing record is normal and stays silent, but one that exists and cannot be read is logged, and the store falls back to the form check. Reads are capped, and 65536 bytes leaves plenty of room at 41 bytes a line. Lines that are not 40 hex digits are skipped, and their number is logged as "<path>: 1 line that is not a certificate thumbprint skipped". An application URI that names no host, such as "urn:plant:opc", can only be recognised through the record. If the record is deleted, that pair stays in use with the "was not made by this server and stays in use" line.

The existing tests count the files in own/ exactly, so each of those expectations has to list the record as well. The newest-of-several-kept-pairs count goes up by one. The header comment of the class must describe the record and the stricter fallback form.

New tests should pin down both halves. One test puts each pair in place in turn and renames the host from hosta to hostb. Foreign look-alikes must stay with the files untouched and the log line present. Earlier-version pairs must be kept aside under their thumbprint. A second test uses a host-less URI and walks a→b→a→b, expecting replacement, take-back and replacement again. It then appends a junk line and checks the skip message, and finally removes the record and checks that the certificate stays. I'll lift the open-and-return-thumbprint lambda into a shared `OpenedThumbprint` helper so the existing rename test and the second new test both use it.